Holding Enter or keypad Enter on a focused button in the converter window can press the button more than once. Print is the worst case, because it starts another print job. Under X, each repeat of a held key arrives as a release followed by a press at the same moment. Qt flags these as repeats only when it reads both events together, and on a busy machine they can arrive unflagged. A held key should press the focused button exactly once, however long it is held. Letting the key go and pressing it again should press the button again.

Today the keyboard conventions filter handles Return and Enter on a push button with a static `press`. It clicks the button unless `isAutoRepeat()` is set and ignores key releases entirely. That is enough when Qt marks repeats. Under X, though, a repeat is a release and a press carrying the same timestamp, and Qt sets the repeat flag only if both events have already been read when it takes the release. When the client lags, the pair arrives unmarked. Each one then looks like a fresh press and clicks again, and Print prints again.

The fix is to have the filter remember the most recent key release, both its key code and its timestamp. A Return or Enter press is then treated as a repeat if either Qt flagged it or it matches that remembered release exactly. This makes `press` a const member instead of static. The release itself still passes through unconsumed. I considered a time window, such as "within N ms of the release", but that would swallow a fast deliberate re-press and would need a guessed threshold. Exact equality matches what X actually sends.

There are two edge cases. Key events synthesized by a program may carry timestamp 0. For those I skip the timestamp match, so synthetic press/release pairs keep clicking as they do now. I also compare the key code along with the time, so that releasing another key at that same moment doesn't suppress an Enter.

The unit test should send real QKeyEvents to a focused button with explicit timestamps. It sends an initial press, then five release/press pairs at the repeat rate, then a final release, with the repeat flag both set and unset. It checks that `clicked` fires once per hold. Each button is held twice with the same key, so the test also shows that a let-go key presses again when next pressed. Command1 should not print. Command4, reached with keypad Enter, should print exactly once per hold. Conversions should still land in Text3 with no message boxes. An end-to-end test under Xvfb can hold Return on Print with real X repeat and count the CUPS jobs. That needs xdotool keydown/keyup helpers and a way to watch for key presses reaching the window.